Opening large pages from a zip archive is slower than it should be. Every unencrypted entry, stored or deflated, is read through libzip, so its inflating and its CRC check both run on zlib's code, which is slow on big entries. I want unencrypted stored and deflated entries to come out faster. A damaged byte anywhere in an entry must still make that entry unreadable, a declared size that the data does not match must be refused, and other entries in the same archive must keep reading normally. Encrypted entries and other compression methods should behave as they do now.

Today `ReadEntry` checks that the encryption and compression methods are supported. It then opens the entry with `zip_fopen_index`, or `zip_fopen_index_encrypted` when a password applies, and reads through libzip. libzip inflates with zlib and verifies the CRC with zlib's routine at the end. For a large entry those two steps are most of the cost, and both have much faster counterparts in libdeflate. So the plan is a fast path for unencrypted entries that falls back to the existing libzip read whenever it cannot apply.

The new path has three outcomes. It either has read and verified the data, or it found the data bad, or it did not try. Bad data ends the attempt with no output, just as a libzip CRC failure does. "Not tried" frees the scratch buffer and continues into the current code unchanged. The path needs size, compressed size, method and CRC all marked valid in the stat, and a nonzero size. Otherwise libzip handles the entry. The buffer is allocated in `ReadEntry` at `st.size` bytes. I expect the existing maximum-entry-size limit is enforced before this point, but that needs a look.

Stored entries are the awkward case. If I read the whole entry through libzip, it still runs its own CRC over the bytes, so nothing is saved. A `zip_source_zip` over only part of an entry gets no CRC from libzip. So I read the entry as two ranges, all but the last byte and then the last byte, neither of which is the whole entry, and check the CRC myself with `libdeflate_crc32`. Opening a second source costs something, so this only pays off above a threshold. I'll set it at 64 KiB, and smaller stored entries stay with libzip. A stored entry whose compressed size differs from its size counts as damaged.

For deflated entries I open with `ZIP_FL_COMPRESSED` to get the raw stream and inflate it with a lazily allocated libdeflate decompressor. That decompressor becomes a member, freed in the destructor, and the header needs forward declarations for it and for `zip_stat`. The compressed size comes from the central directory, so before allocating for it I reject sizes of zero or larger than the file itself. That keeps a crafted directory from forcing a huge allocation. I pass no actual-output pointer to `libdeflate_deflate_decompress`, so it fails unless exactly `st.size` bytes come out. That covers both short and long streams, and the CRC is checked afterwards as well. If opening the compressed stream fails, I clear libzip's error so later reads are not affected.

Beyond the header, the build has to link libdeflate. Those build files still need checking.

The test should write archives and flip one bit in the entry's data, locating the data after the local header, name and extra field. It should cover a large stored entry damaged at the first byte, the middle and the last byte, since these hit different ranges of the two-part read. It should also cover a small stored entry, which goes through libzip, and a deflated entry. Each damaged entry must yield nothing, and a following entry must still extract intact. The intact archive must still extract the original data. A final case patches a deflated entry's declared size to one more than the real size and expects a refusal.